The plain message boxes the updater shows have two problems. Long lines, such as a backup's line in a restore list that ends with a file path, get wrapped in the middle, so the path is split across lines and hard to read. The buttons in these boxes also have no keyboard access keys, so the user cannot pick "Restore 2", "Later" or "Finish the update" with Alt and a letter or digit. Each line should stay whole as far as the screen allows, and every button should have a sensible access key in both English and Japanese.

Today `standardMessageBox` builds a `QMessageBox`. It calls `keepDefaultPointer` and adds each caption through `addButton` exactly as given, with the first as AcceptRole and the rest as RejectRole. Layout is left entirely to `QMessageBox`, which caps its label at a width of its own choosing and wraps the text. That is why a line like `/home/.../backups/QZA-4410_..._20261213-201500.json` breaks mid-path. The captions reach Qt raw, so there are no mnemonics. A caption that happens to contain "&" would also be read by Qt as a mnemonic marker rather than shown as written.

For the width, I want the box as wide as its widest line, within reason. I'll find the box's label by its Qt object name `qt_msgbox_label`. I'll split the text with the existing `withLineFeeds` on '\n' and measure each line with the label font's `horizontalAdvance`. Then I set a minimum width on the label of the widest line plus two average character widths, capped at nine tenths of the screen's available width less eight average characters. Setting a minimum width on the label is simpler than overriding the box's resize logic, and it still lets Qt wrap once the screen really runs out. Several edge cases need handling. If the label isn't found, I do nothing. If there's no screen, the room falls back to the widest line. A negative room is clamped to zero. I call this in both branches, the plain Ok box and the box with choices, after the text is set.

For access keys I match captions against the known command texts via `wizardText(..., lang)` with `session_.languageId()`. That way the letter is the same across languages: Y, N, R, L, D, A, C and F for Yes, No, Restore now, Later, Discard, Restore anyway, Cancel and Finish the update. Numbered restore choices get their first digit from 1 to 9. `withAccessKey` already knows how to place the key for each language, for example a suffix like "(&C)" in Japanese. That's better than hand-inserting '&' into translated text. A caption that is neither a known command nor numbered gets its ampersands doubled, so it is shown literally.

Captions with two or more digits would take only the first non-zero digit. That is probably fine for the backup lists, but it's worth keeping in mind. The Enter-takes-the-last-choice logic after the loop works on the `added` buttons, so it shouldn't be affected.

A data-driven test should cover each case. It should check English and Japanese restore lists ("Restore &1" and "&1 を復元"), Cancel in both languages, Finish/Later in both, and a foreign caption "A & B" becoming "A && B". The captions are read back from the modal box and compared in the given order, because the box may reorder them. The same test should assert that the label is at least as wide as the long path line. That test file will also need `QAbstractButton` included.